Two things about opening files in the desktop app need fixing. When a file named on the command line is not a readable frame, for example a .dpx that holds plain text, the user should still get a document window for it. That window should say the open failed and keep the translate button disabled, rather than the file being silently dropped or acting like a loaded frame. Also, dragging a frame onto the start window must work the way a real drag does: the window has to accept the drag-enter first, and then the drop opens the file.

In the GUI tests, opening files from the command line only covers valid shots: the first one shows a 64×48 image and is listed first under Open Recent. Nothing covers what `openFiles` returns for a file that is not a frame. I want the refused file to still produce exactly one document window, and that window must be visible. Its description label, found by `DPXMovieFile::kDescriptTextID`, should read `kOpenFailedText`, and its translate button should be disabled. That tells the user what happened, and they cannot start a translation on an empty document. The production side probably needs a look at how `openFiles` and the document's load path handle a failed read. A failed read may need to give a window in a failed state rather than no window. I will also check whether those identifiers and that text already exist on `DPXMovieFile`.

The drag-and-drop test sends a bare `QDropEvent` straight to the start window's widget. Real Qt only delivers a drop to a widget that accepted the `QDragEnterEvent` before it. So the test passes even if the window never accepts drag-enter, and the real feature could be broken with the test still green. I will make the start window visible with `makeKeyAndOrderFront`, send a drag-enter carrying the file URL, and assert it is accepted before sending the drop to the same widget. If the widget does not accept URL drags in `dragEnterEvent` yet, the window code has to change too.

For the test itself, I use a tiny file of five ASCII bytes with a .dpx extension as the unreadable frame. It exercises the failed-parse path while still looking like a frame by its name. The drop assertions stay the same: one document, and its file name is the dropped path. I also sort the Qt includes into alphabetical order, moving the existing `QApplication`, `QDropEvent` and `QMimeData` includes into place.